When a user changes margins in the page setup dialog, the document should keep them as whole millimetres, dropping any fraction (12.7 mm becomes 12, 15.9 mm becomes 15), rather than fractional values that drift or change on conversion. The paper size (A4 by default) and these margins should then reach the printer when printing, so printed output matches what the user chose.

A freshly opened standard exam file reports page margins of 20 on every side. The file object's PageSetup shows a QPageSetupDialog through the messages dialog hook, so a test handler can take the dialog's printer, set fractional millimetre margins and accept it. I still need to check exactly what PageSetup does with the result today. It probably reads the margins back in the layout's default units, or stores them unrounded, so fractions leak into the document and then into every later print. The rule I want is truncation toward zero rather than rounding, so 12.7 gives 12 and 15.9 gives 15. I will read the margins back explicitly in QPageLayout::Millimeter before cutting off the fraction, so the printer's unit setting cannot skew the numbers.

Printing also needs one place that copies the stored page size and margins onto any QPrinter. That way preview, print and PDF export all get the same layout instead of each setting margins its own way. The test should open the standard file, confirm margins of 20, accept the dialog with 12.7, 15.9, 25.4 and 10.2, and expect 12, 15, 25 and 10. It should then apply the layout to a fresh QPrinter and check that the page size is A4 and that the left and bottom margins read back in millimetres within 0.01 of 12 and 10. A rejected dialog should leave the margins as they were.